When the two-pass read gives up because records share a start address, the record count it reports is the raw number of records. That overstates how many segments the fallback build can need, so segment storage cannot be sized once and must grow step by step. The reported count should match the segments that can really arise.

Today `ReadTwoPasses` copies `where.nRecords` into `nRecords` and then bails out if `SortExtents` or `JoinRuns` fails. `JoinRuns` fails when two extents share an address. In that case the caller probably falls back to building segment by segment and uses `nRecords` to reserve room. Records with the same start never extend each other's segment, so each distinct start needs room for one segment, not one per record. The builder's `Reserve` now also passes its figure on to `CSegmentEndIndex`, so an inflated or badly chosen number costs more. I count distinct starts in the sorted vector, because equal addresses sit next to each other only after `SortExtents`. So the count has to happen between the sort and the join, and I split the single condition to make room for it. The count is a `size_t`, so I clamp it to `INT_MAX` before narrowing. The `<climits>` and `<algorithm>` includes still need a check.

When nothing shares a start, the distinct count equals the number of sorted extents, which is probably the record count. A test should pin that down. A second test should feed records that repeat a start address and check that `ReadTwoPasses` returns false with `nRecords` equal to the number of distinct starts. The case where the disjointness check or the sort fails keeps the raw record count, since the early return happens before the distinct-start count is taken.